The R package's plots label summary quantities and scenario options with raw column names such as "P_below_four_fifths" or "AI_P50". Meanwhile kemro-grid's own plots say "P(AI < 0.8)" or "Median AI". I want the R side to get those human-readable words from the library, so both packages label things identically and the wording is maintained in one place rather than copied into R.

Right now cpp_summary_columns() gives R only each summary column's name and R type. The plotting words exist only in a private table inside quantity_words() in the C++ plot code, so R has no way to reach them short of duplicating that table. The column catalogue is already the single source the renderers, help text and the R and Python summaries all read. So I am moving the words into Column as a words field, with empty meaning "no words of its own". quantity_words() then looks the name up through column_index() and falls back to the name itself when the column is unknown or has no words. On the R side, cpp_summary_columns() gains a "words" column built by walking summary_catalogue(). The binding relies on summary_catalogue() being in the same record order as summary_names() and summary_types(), because otherwise the words would land on the wrong rows. That is probably true, since the names are in "record order", but it is worth a check.

Scenario options need the same kind of labels. I am exporting cpp_option_words(), a character vector built from DIMENSION_OPTIONS, giving each option's words (o.words) and named by its kemro-grid spelling ("applicants", "minority-share"), so R can index it by option. This assumes DimensionOption carries a words field, which still needs a look. For testing, the catalogue test should pin down that a column with a solve role has empty words exactly when that role is flag_rate. On the R side, the data frame should have a words column with "" where there is none, and the option vector should carry names.